While a machine's line is idle, the service holds the port but ignores anything the machine's control sends by itself. A program punched out from the control is lost. A control asking for a program gets no answer. Operators at the machine then have to go back to the desktop window for both. The service should receive such a program and keep it, or read it as a request and queue the named program as an ordinary download. Each machine's configuration should say what its control may start. The resulting events should appear in the machine's published state.

Today the queue only knows downloads it started itself. TryPort opens the port when nothing is current and calls RunNext, which takes the front of waiting_ and drives the session through ChooseDownload and Go. CommandsChanged queues CheckEnded only when current_ is set. RuleQuestions answers ChooseUploadFile with an empty string, so no upload is ever saved. When the control sends bytes on an idle line, nothing listens: ComPort1's OnTriggerAvail is never connected. The service therefore drops a program punched from the control and cannot serve a request.

The deciding logic goes into a separate ControlStarts object held as control_ and built from the machine, a new ControlOptions in QueueSetup, and the history. It tells a received program from a request, names the staged file, keeps the event list and follows requests to their outcome. I could have grown MachineQueue itself, but it is already a state machine for the download queue. The control side has its own rules about where files go, backups and differences from the last download, so it gets its own unit. Its hooks, and the MaybeReceive and CheckReceived members, sit in a companion file. MachineQueue keeps only the line arbitration.

That arbitration is the heart of this file. A receiving_ flag marks an upload in progress, and every place that now tests current_ as "the line is busy" must also test receiving_. That means TryPort, RunNext, the CommandsChanged connection that schedules CheckEnded, and Shutdown's cancel path. CheckEnded routes to CheckReceived first when receiving_ is set. MaybeReceive is wired to OnTriggerAvail. It is also called after RunNext in TryPort, so a control that has already started talking before the port was next tried is picked up. I expect MaybeReceive to check current_ and receiving_ itself, because when RunNext has just started a download the call must do nothing. CurrentState reports Receiving while receiving_ is set. Publish shows a placeholder current entry "(from the control)" with bytes and rate from Protocol1, and copies control_.Events() into the snapshot's new control list.

Requests become downloads, so a request has to learn how its download ended. EndCurrent and EndWaiting both pass the QueueEnd to control_.DownloadEnded. EndWaiting builds the end once so the signal and the hook see the same value. The ids of these downloads must come from the same counter as service-queued ones, or Cancel would be ambiguous. Hence SetIdSource, fed by the counter in ServedMachine. RunNext now calls SetStartedBy with the queued program's startedBy, because the session was fixed at StartedBy::Service and a download answering the control should be recorded as such. That probably means QueuedProgram gains that field. QueuedProgram and QueueEnd move to their own header so ControlStarts can use them. Shutdown calls control_.Stop() before ending the waiting programs, so pending requests stop before their downloads end as Reset.

There are edge cases. A shutdown in the middle of a receive sets cancelled_, resets the session and calls CheckEnded, which now goes to CheckReceived, so that path has to handle the cancel. A lost line during a receive should leave portOpen_ in the same state as after a download. That needs a look in the companion file.

Tests should pin down several things. Bytes arriving on an idle line start a receive, and the queue holds queued downloads until it ends. A request queues a download whose id comes from the shared source and whose outcome lands in the event. Requests still waiting at Shutdown end as Reset and are reported. The snapshot shows Receiving and the control events.